The database builder reads the stock CSV with its own parser, while the quote service reads the same list its own way. The two can disagree on what counts as a valid row. The builder also stops at the first bad line, so cleaning up a large list takes one run per mistake. The built database keeps only code and name, so the pinyin initials in the stock list are dropped. I want the builder to read both files exactly as the service does and to report every bad line in one run. It should still refuse to build if any line is bad, and it should store the pinyin initials alongside each stock.

Right now the builder has a private CSV reader made of readCsv, splitRecord and validUtf8. It checks UTF-8, handles quoted fields, finds the GpID and GpName columns from the header, rejects empty, blank or control characters and duplicate IDs, and throws on the first problem it meets. The rows it returns hold only id and name. The QzSj table is created with just GpID and GpName, so the Pinyin column in the stock list never reaches the database. The service, in Quotes::parseStocks, splits lines on commas by hand and applies its own rules. Two readers of one file format will drift apart, and that is the underlying problem.

The fix is to have both sides go through one shared loader, vantorel::loadStockList, which returns a StockList of rows (gpId, gpName, pinyin) plus a list of errors, each carrying a line number and a message. In the builder, my read function prints every error to stderr as path:line, or just the path when the line is 0. Only after printing all of them does it fail with a count of bad lines. A missing or unreadable file still fails immediately. I could have kept the hand-written parser and made it collect errors instead of throwing, but that would still leave two definitions of a valid row. The service is moving to the same loader through Quotes::addStocks, so the builder should follow.

The pinyin goes into QzSj as a third column named PinYin. It has to come last, because the client reads the first two columns both by position and by name, and those reads must not shift. SearchList keeps its two columns, and favourites are inserted without a pinyin value. So the insert helper now takes the full SQL text and a flag for whether to bind ?3. The values are now QByteArray conversions made fresh for each row, not bytes owned by a row that lives for the whole insert. That means the binds have to use SQLITE_TRANSIENT instead of SQLITE_STATIC.

Moving to Qt types spreads through the rest of the file. Paths arrive as QString via fromLocal8Bit. fail builds its message from QString and throws a Failure type derived from runtime_error, and sqlite's messages are converted with fromUtf8. The final rename needs care. QFile::rename refuses to overwrite an existing file, and rebuilding over an old database is the normal case, so I call std::rename with QFile::encodeName on both paths. That replaces the target in one step, and a failure reports "cannot replace". The temporary ".part" file named after the pid is removed before the build and again on failure. The summary line prints the row counts as long long, because Qt sizes are qsizetype.

The cross-file checks stay. An empty stock list is refused, and every favourite must appear in the stock list with the same name; that lookup now uses a QHash. Duplicate IDs, empty fields and malformed quoting are now for the shared loader to catch. I still need to confirm that it rejects at least what the old parser did, and whether it insists on a Pinyin column in the favourites file. The header comment says only the stock list has one.

Tests should feed the builder a stock list with several bad lines and check that each appears on stderr with its line number, that the exit code is 1, and that neither the output nor a ".part" file is left behind. A good run should produce QzSj with GpID, GpName and PinYin in that order, holding the pinyin from the CSV. SearchList should still have two columns. Running twice should replace the existing database. A favourite whose name differs from the stock list should still be refused.